Decoding a value, whether an SQL value, a client value or a Value, runs once per column and row. Today each call clears its output by assigning a new SourceValue, and that costs more than the decoding itself. Fetch-heavy workloads need the reset to be cheaper without changing any decoded result.

Right now decodeSqlValue, decodeClientValue and decodeValue each begin with out = SourceValue{}. That builds a temporary and move-assigns it, so the decimal's digits container gets replaced and its buffer is thrown away. The next decode that fills digits then has to allocate again, and this happens for every column of every row. I'd rather reset the fields in place: set each one to its default, and only clear decimal.digits so its capacity stays. Keeping a separate scratch SourceValue per column would also work, but it would push more state onto every caller.

The important edge case is drift. The reset must produce exactly what a fresh SourceValue has: kind Text, sqlType SQL_CHAR, both flags false, zeroed numbers, an empty decimal with scale 0, and empty bytes, date, time and timestamp. I should check these against the struct's member initializers. If anyone later adds a field, it has to go into the reset as well. A test should decode into the same SourceValue twice in a row, for example a decimal and then a short text, and show that nothing is left over from the first decode.